A case file that lists a whole family, such as a wife, mother, four sons, a daughter, a brother, three nephews and an uncle, should open in either way of entry. In the radio-button entry, where only one residuary line can be chosen, it should open with the nearest residuary alone. In the whole-family boxes it should open as written. Both must give the same report, so a case saved in one entry mode can be used in the other.

The radio-button entry lets only one residuary be picked, but a saved case can name several: ibn=4, akh1, ibnakh1=3 and am1 together. I still need to check how openCase handles such a file in that mode today. It probably fails, or it ends up checking whichever residuary comes last rather than the son. Refusing the file would lose a valid case. Switching the entry mode on the user's behalf would be surprising. The better choice is to keep the nearest residuary and drop the farther ones. The son excludes the brother, the nephews and the uncle in any case, so the shares do not change. The nephew count of 3 is simply lost in that mode, and that is fine for the same reason. In the whole-family entry, every named heir and its count should be restored as it is. Any needed change lives in the opening code, not in this test file.

The test writes the case into a QTemporaryDir so that nothing is left behind. It then opens the case in the default entry and checks three things: ibn is checked, akh1 is not, and the report matches a fixed table. That table gives the son 4 persons and 34 of 216, the daughter 17, the mother 36 and the wife 27. Next the test calls chooseEntry("enterWholeFamily") and reopens the same file. It checks that ibn, akh1, ibnakh1 and am1 are all checked and that the report is the very same table. This pins down that openCase succeeds in both modes and that the results agree.